Critical-point marks are not drawn with the graph. The screen's draw request carries only the box setting, so a picture is redrawn without the marks for the current graph. Every draw should include those marks, so the user can see the function's critical points on the surface.

Right now TVemloScrn1::GraphRequest builds a DrawRequest and fills in only drawBox from DrawBox1. Whatever the renderer can do with critical-point marks, the screen never gives it any, so each redraw drops them. The request has a critical slot, and the CriticalPointsCommands object can probably give the marks for a graph state through MarksFor. The simplest fix is for GraphRequest to ask that object for the marks of Graph() and put them in request.critical.

I look the object up with findChild by its object name "CriticalPointsCommands" rather than holding a member pointer. That keeps the screen's header unchanged. It also means that if the commands object was never created, the request is built just as before, with no marks and no crash. The object name must match wherever the object is constructed, and I still need to check that. A test should draw with marks active and confirm they appear, and should confirm that a screen without the commands object still draws the plain picture.